When I back up a map and Brindle cannot write its settings file (for example, the file is read-only), the backup copy still goes ahead. The new backup replaces the earlier one, but the settings still name the earlier map. A later restore then puts this map's backup over that earlier map. In this case the backup should refuse with a clear message saying the settings file cannot be written, and it should copy nothing.

MapBackup::backup already refuses several map names before it copies anything, and each refusal goes through tell() and returns Outcome::Failed. Once those checks pass, it creates the backup folder and hands a ShellFileRequest Copy to the shell. Remembering the map in the settings file probably happens later, after the copy. If that write fails, the earlier backup is already gone and BackupPath still points at the old map. I want to check, before anything touches the disk, whether the settings file at config::settingsFilePath() may be replaced. I'll use fileio::mayReplace for this and show the reason it gives. Checking up front is the only place where a failure still means nothing has changed. Undoing a finished shell copy would be much harder. I'll use the same warning style as the other refusals, with the native path and reason as detail.

For the test, I'm adding a row to backupRefusesNamesNotKeptAsTheyAre_data with an ordinary map, maps/b.map, and expected text about not being able to write the settings file. In the test body, that row marks Settings.ini owner/group read-only after setSettings. The existing checks should then confirm that no copy is requested (FakeServices has no scripted answer), that the earlier MapBackup.bak stays as it was, and that the settings bytes are unchanged. While I'm in the file, clang-format is also reflowing the stat initializer and the comment alignment.